Moving to the next UserInfo slot in the module info is not robust when the save fails partway. Today the in-memory index is advanced and the save result is returned as is. If the save fails after one copy already reached the chip, the next start may pick up a module info whose part or UserInfo slot differs from what this run keeps using. The wanted behaviour matches the part commit path: after a failed save, the run uses what the chip now holds. It reports success only if that stored info is on the same part and names the intended next slot.

Right now `ModuleUserInfoNext` marks the current slot in `UserInfoErr`, bumps `UserInfoIndex`, and returns whatever `ModuleSave` returns. `ModulePartCommit` already deals with a failed save by calling `FollowStoredModuleInfo(part)`. That call reads the stored module info, makes it the one in force, and answers 1 or 0 depending on whether it names the requested part, or -1 when no start could take one. The UserInfo path has no such step. After a partial save, memory can say slot N+1 while the chip's next start lands on another slot or even the other part, so the run and the next start diverge.

I want the UserInfo path to follow the stored copy too. The part comparison inside `FollowStoredModuleInfo` doesn't fit here, though, because the UserInfo caller also has to check the slot. So I'll cut the helper down to the shared work: adopt the stored info, return 0, or return -1 when no start could take one. Each caller then checks `*pValidModuleInfo` itself. `ModulePartCommit` checks that the part is right. `ModuleUserInfoNext` captures the part and the intended next index before touching anything. It counts the move as done only if the adopted info has that same part and `UserInfoIndex == next`. Any other case returns -1, but the adopted info still stays in force, so the run keeps working on what the chip names. Making a second helper with the slot check built in would duplicate the read-and-adopt logic, which is why I'm not doing that. The index still wraps as a uint8_t, and the error bit is still taken modulo 16, as before.

I still need to confirm that nothing else calls `FollowStoredModuleInfo` with an argument. Tests should simulate a save that fails in three ways: the stored copy holds the new slot, which should give 0. The stored copy holds the old slot or the other part, which should give -1 with the stored info in force. No readable stored info should give -1. The part commit results should stay the same as they were.